Today the port interface mirrors an old serial control: the number is set, then the port is toggled open, then the settings go in as a string. It can only open numbered COM ports, and its errors carry nothing but text. I want one typed call that opens either a numbered port or a device path with typed line settings, and errors that say what kind of failure happened. The tests have to follow this new interface.

The Port interface today is a set of property-style calls. The caller runs setCommPort, then setPortOpen(true), then setSettings with "9600,n,8,2". On top of that come setInputLen and setRThreshold, which the real port ignores. The number is stored and only takes effect at the next open, so an open has no device of its own. I am replacing all of this with open(device, settings), close, isOpen, write, readAll and bytesWaiting. Devices are named through PortDevice::com(n) or a location, and ControllerLine carries the settings. In this test file, the check after portChange becomes isOpen(). The serial test that used setCommPort(9) and then setPortOpen(true) now calls open(PortDevice::com(9), ControllerLine) and still expects PortError.

I am not keeping the old setters as thin wrappers. The whole point is to stop having state that only half-applies. The new open also promises that the port stays closed whenever any part of the open fails. A test should hold that a failed portChange leaves the port closed. It should also hold that a failed open of COM9 throws, and that accessProblem's explanation still matches. portChange now returns false for a placeholder entry instead of throwing, so the result of that test stays the same. MemoryPort and the probe code switch over alongside.